The start page is a special widget that the main frame builds and tracks by hand. Unlike every other window it is not a document. It should open, refresh and close like any other document window. That way its list follows the recent comparisons and its commands go through the usual routing.

Today CMainFrame::ShowStartPage creates a CStartPage directly, puts it in its own MDI subwindow and keeps raw m_startPage and m_startWindow pointers. It clears those pointers on destroyed, refreshes the page through RefreshStartPage, and reaches into the recent-comparison list itself to open an entry. All of that duplicates what the document/frame machinery already does for comparisons. The fix is a start page document, CStartPageDoc, with a view that wraps the existing CStartPage widget. The main frame then asks m_documents to open that document and registers a view factory that recognises it.

In this file I add CStartPageView. It owns the page and routes an entry's index to the document's OpenEntry, so the document does the bounds check and the copy before reordering. OnUpdate repaints from Entries(). Buttons keep the Run callback, which maps to ExecuteCommand. Tests should check that reopening a recent entry from the page still works.